When the first capture board is on its analog input, its stream currently gets no audio rate, because only the HDMI receiver reports one. Analog capture on that board is therefore left without the audio timing its stream depends on. The analog path should time its stream by the line-in audio at the rate the digitizer's start-up configures.

Right now ApplyCaptureFormat sets the frame size and resets the parser. Then, for board index 0 only, it calls SetAudioRate with RequiredAudioRate(this). The existing comment says this yields no rate on the analog input, or before the HDMI receiver has audio. The first board's stream is timed by its audio, so an analog session there has nothing to pace it. The line-in codec does run at a known rate, though: the TVP7002 digitizer's start-up sets it. I'll take that fixed rate for analog instead of trying to make RequiredAudioRate guess at the source.

I'll treat m_CurrentInput values 1 and 2 as analog, which is my reading of the input numbering and worth checking against the input table. Those inputs get the TVP7002 line-in rate. Every other input keeps the receiver-reported rate, including no rate before the receiver has audio. The line-in rate needs to be exposed from the tvp7002 chip header, so I'll include it here. That constant also has to match what the digitizer init actually programs. Other boards stay untouched. A test should pin down that board 0 on inputs 1 and 2 gets the line-in rate no matter what the receiver reports, and that HDMI still follows the receiver.